Picking a different model while a slow one is still loading cannot stop the old load. The old load runs on until it ends by itself, and the settings window then reports it as a failure. A superseded load should stop promptly and show as replaced, not as an error.

Today the `ClassifierFactory` takes only a model ID and a progress callback. Once `AppState` starts a load, it cannot tell the factory to give up. A newer choice, or start fresh, has to wait for the old download to finish or time out. To stop the work I need a cancellation signal inside the factory. A `std::stop_token` passed as a third argument fits best, because it pairs with `std::stop_callback` and can wake a blocked wait. Checking a flag only between steps would miss a transfer that sits silent. The default factory forwards the token to `MLXClassifier::create`. A stopped load throws a `CancelledError`, probably from `model/errors.h`, so the app can tell it apart from a real failure.

Every factory lambda has to take the new parameter. That includes the one in this `ModelBadge` test, which ignores the token, the benchmark mains, and the test helpers. A settings test should pin down three things. A slow load that a new choice replaces ends in the new model. It leaves `errorText` empty and shows the replaced message. A load stopped by start fresh shows neither message.